Reading an object file for convert, for the Python readObjectFile call, and for saving model options seems to take the whole file in before any work starts. That costs a lot of memory and time on large models. These readers should instead consume the file as they go. A file that turns out to be damaged partway through must still make convert exit with 1, report "cannot read <path>", and leave the existing target untouched.

Today KRunConvertCommand, readObjectFile and KSaveModelOptions all build a KObjectFileWalker from the path alone. Probably that means the whole source is read, or at least checked, before values() hands anything to the writer. These callers go through the file once, front to back, so I want them to open the walker in its streaming mode, KObjectFileWalker::kStream. Then only a leading stretch is checked at open and the rest is read as the copy proceeds. I keep the default constructor behaviour for any other caller that may need the whole file up front; which ones those are still needs a look.

The risk is that a fault is now found after the writer has started. Convert already keeps the target intact when reading fails: FailedConvertLeavesTheTargetAsItWas covers that. But that case may well fail at open, before any output exists. So I want a test that forces the fault deep into the copy. It writes a text file of 60 parts, each with 1000 reals, and asserts the file is over 1,000,000 bytes. It then overwrites the count of the last R record with "xxxx", so the damage sits well past anything checked at open. The test requires exit code 1, an error message containing "cannot read " plus the source path, and a target that still reads "old content". That pins down that the streamed failure surfaces through the same reason path and never replaces the target with a partial file.